The line report only counts failed reads that came back with result 0, so any failure with another result shows up as nothing beyond a lower ok count. I want each failure's result and how often it came reported. The largest-safe-block table should also show how long the stuffed reply frame is at each edge, so the byte budget behind each limit is visible.

Today CellResult keeps only `staleOk`, a count of the failed samples whose rc was 0, meaning success reported with wrong values. A failure with any nonzero rc is counted in `failed` but its result is dropped, so the table cannot tell one kind of failure from another. I'm replacing that counter with a `std::map<int, int>` from result to count, which needs `<map>`. An ordered map keeps the printed failures column in a stable order. A result of 0 still appears as its own entry, so the old "failed with result 0" case is still recorded. The printer has to join the entries and print "-" when the map is empty.

For the edges I'm adding `edgeRandomReply` and `edgeAllDleReply`. These are the stuffed reply lengths computed at the bisected sizes: all 0x00 bytes for the random case, meaning no DLE, and all 0x10 bytes for the worst case. A test should check that an all-DLE reply is longer than a zero-valued reply of the same size, and that each failure result is counted exactly once.